The test raw server cannot show how a client treats one host. It records neither how many connections are open at once nor when each request arrived. So tests cannot check a per-host connection cap or a minimum gap between request starts. Both need asserting.

Today the raw server keeps each RawRequest with its head, body and connection number. It offers only Connections(), a running total of accepts. That total is no use for per-host politeness in the session. A cap on concurrent connections needs the peak of open connections, not the count ever made. A minimum gap needs the time each request's head became complete, so a test can compare start times. I'll give RawRequest an arrival time taken from steady_clock, and add OpenNow() and MostOpenAtOnce(), backed by a mostOpen_ counter and a locked helper.

The tricky part is deciding when a connection counts as open. The server may not have read a closed client's EOF yet. So at each accept I'll peek each fd without blocking, and treat a 0 return as closed. Every other result counts as open, including EAGAIN and pending data. The peak is taken only at accept, and that is enough for a cap. Tests should pin that MostOpenAtOnce stays at or below the limit, and that consecutive arrivals are at least minGap apart.